The text between two written words is cut out by hand in more than one place, each time with its own pointer arithmetic and bounds checks. In RomanDateRule and SentenceEndsBefore this is easy to get subtly wrong. One shared, well-defined way to read the marks between a word and the next is wanted.

Right now the lambda in RomanDateRule builds a view that starts at the end of words[i].written and runs to the start of words[i + 1].written. It subtracts pointers and then the word's size, and casts twice. It then looks for a stop or a stroke there. SentenceEndsBefore does the same job another way. It takes written(i - 1, i + 1), strips both words' lengths off the span, and has to guard the case where nothing is left. Two hand-rolled versions of the same slice invite drift. I want one accessor on Words that returns what the line writes between word i and the next, and an empty view when i is the last word.

In RomanDateRule the i + 1 bound is already checked before the call, so its behaviour should not change. In SentenceEndsBefore the empty-gap guard becomes a check that the returned view is not empty before reading gap[0]. A test should pin down several cases. A Roman numeral followed by a dot or a stroke blocks the count. An editor's "(!)" ends no sentence, while a stop set apart, as in "Virginis . Amen", does. The last word yields an empty gap.